The tag-editing code still uses opaque legacy names: the ID3v1 component is `sondrel`, the ID3v2 component is `sondrel2`, the MPEG info component is `mp3Info`, and the hub record is `TTag2`. There are also T-prefixed types such as `TPicture`, `TSondrel2` and `TOgg`. Nobody reading the code can tell what these mean without tracing them.

The members, types and accessors on `TagBridge` and the tag components should instead say what format they handle. This test file must keep compiling and behaving the same against those clearer names. None of the reading, writing or saving behaviour should change.

This test helper reaches straight into `TagBridge`. It attaches `onFileNameChange` counters to `sondrel`, `sondrel2` and `mp3Info`, and it gathers `Valid()` and `Error()` from each of them. It stores `b.Hub()` into a `TTag2`. The `Tagged` builder edits a hub record, writes it back through `sondrel2.setSondrel`, and attaches a `TPicture`.

The bridge and the ID3v2 component are being renamed: `TagBridge` members become `id3v1`, `id3v2` and `mpegInfo`. The component's accessor pair becomes `Fields()` and `setFields()`, the record becomes `TagFields`, and the picture type becomes `Picture`. So every one of these references here stops compiling.

The fix here is purely mechanical. I rename each use to the new identifier and keep the logic the same: the same three components hooked, the same validity and error fields collected, and the same hub edits and picture payload. I could keep the old spellings alive through aliases, but that would leave two vocabularies in the codebase. Updating the callers directly is cleaner, and the tests then act as a check that nothing still uses the old names.

The mapping needs care. `sondrel` maps to `id3v1` and `sondrel2` to `id3v2`, not the other way round. Otherwise `v1Valid` and `v2Valid` would quietly swap and the assertions would test the wrong tag. `Picture` keeps the same aggregate order (MIME type, description, picture type, data), so the braced initializer should still fit, though I'll confirm that when it builds.

One related behaviour change lives in the ID3v2 component: `kMsgNoTag` now reads "MP3 does not contain a id3v2 or wrong file format!". If any test compares `v2Error` or `mpegError` against that literal, it needs updating; I should search for it. After the renames, the existing expectations on event counts, validity, errors and picture sizes should pass unchanged.